Pictures that a game names, such as a CharSet or ChipSet image, are loaded today by resolving a path and opening it like any other file. Game pictures should be found and read only through the game's resource lookup, restricted to regular files inside the game folder or the runtime package. A refused or missing name should report which picture it was.

Right now a caller such as the CharSet cache resolves the file itself with FindResourceFile(fileName, "CharSet", ImageExts) and hands the resulting path to TTesselSheet::LoadFromFile. That reads whatever path comes back. If the name resolves to nothing, the sheet fails on an empty or wrong path instead of saying which picture was missing. I want a sheet method that takes the game's name plus its resource folder. It clears the sheet on an empty name, the same as LoadFromFile. Otherwise it runs under the same LoadGuarded rule, feeding LoadFromBytes with ReadResourceFile(name, folder, ImageExts). That way the lookup and the read happen together in startup/GameFiles.h, and the refusal rules apply in one place.

LoadFromFile stays for caller-chosen paths, like tool arguments and tests. I'm documenting that split in the header. It would be wrong to make LoadFromFile do the lookup, because those callers pass real paths. I'll add a convenience overload without an offset. I'll switch GR_CharSet's Acquire to the new call, and other picture folders probably need the same switch. Tests should pin down three things: an empty name clears the sheet, a missing name raises EResourceNotFound naming the picture when raiseErrors is set, and the sheet is just cleared when it is not set.